Today a SOAP message that uses a namespace prefix declared nowhere is still accepted. The decoder reads such a name as if it stood in no namespace: an undeclared child element is silently skipped, and an undeclared envelope prefix is reported as a wrong root element. That document is not namespace-well-formed XML. It should be refused the way other malformed XML is, with an error that names the prefix, the line and the column.

Right now libxml2 notices an undeclared prefix and records an error in the namespace domain. It clears nsWellFormed but not wellFormed, then carries on with the name kept whole and outside any namespace. mydecode_parse checks only wellFormed and the refused flag, so the tree gets built. The item stream test shows the result: `<q:n>13</q:n>` is passed over as an unknown element and 14 is read. The Envelope case without a declaration comes back as "{}env:Envelope" is no Envelope. I could add a per-name check in the decoder, but libxml2 has already done that work and left a message that mydecode_parse_failure already reports.

So I mean to stop the parser in mydecode_start_element as soon as nsWellFormed goes false. That covers a prefix on an element or on an attribute. mydecode_parse will also treat !nsWellFormed as a failure. The failure text will say "namespace-well-formed" when the last error's domain is XML_FROM_NAMESPACE. The SAX1 path in mydecode_read_events resolves names itself, so I will count nsWellFormed there too and leave the refusal to the tree. The test expectations change accordingly: "-1 type=0" with libxml2's message "Namespace prefix q on n is not defined" at line 2, column 201. Tests should cover a request and an answer, an element and an attribute, a member and an unknown element, and a prefix on the Envelope. A declared foreign prefix must still be passed over.